When assign() runs under torch.compile as the halcyra.assign operator, its fake kernel cannot check input shapes with the same errors as eager mode. Shape mistakes should give the same messages during tracing, including when sizes are symbolic, as they do in eager calls.

Right now assign() validates shapes inline. It reads concrete int64_t sizes through size() and sizes(), and it compares pred_boxes and points against IntArrayRef({B, A, 4}) and ({A, 2}). That works on real tensors. The fake kernel of the new halcyra.assign operator sees symbolic sizes while the compiler traces, though, and concrete size() calls are probably not usable there. So the checks need to move into their own function, check_sizes, declared in the header so that the fake kernel can call it. It should use sym_size, sym_sizes and sym_numel so it works on both concrete and symbolic tensors. assign() then calls it first and keeps its int64_t reads for the real work.

I keep the message text identical so that eager and traced errors match. The tuple comparisons become per-dimension SymInt equalities. The strides check still allows undefined strides. Tests should feed mismatched B, A, a last dimension other than 4, and a wrong strides length through both the eager path and the compiled path, and assert that the messages are the same.